Other redaction paths need to write output bytes to a target with the same guarantee text redaction already has: the copy lands whole or not at all, with failures reported as FileError. Today that write logic is private to text redaction. Expose it as a reusable helper.

Right now redactText builds the redacted string through spans and applySpans. It then writes the UTF-8 bytes itself through a temporary file that is renamed over the target only when complete. Failures surface as FileError. Other output formats will probably need the same guarantee, and copying that logic would let the error handling drift apart. So I'm pulling the write step out as writeAtomically(target, bytes) and declaring it in the header, with QByteArray included there, next to applySpans.

The implementation uses QSaveFile. Each failure point gets its own message: create, write and commit. Each clears errno first and falls back to EIO if nothing was set. A short write cancels the save so no partial file replaces the target. redactText then just encodes to UTF-8, with no byte-order mark, and delegates. Tests should pin down three things: an unwritable folder throws FileError, the existing target stays untouched on failure, and a successful write produces exactly the given bytes.